The table's cell painter draws a model-supplied icon only in the first column, so an icon that the model gives for any other cell never appears. Icons should show wherever the model provides one, so that individual cells can carry a visible mark, not just rows.

ListCtrlClDelegate paints each cell itself: it clips to option.rect, fills with m_table->cellBackground(row, column, selected), then reads Qt::DecorationRole and draws a pixmap up to 16 pixels square before the text. That decoration step sits behind a column == 0 check, so a decoration returned for any other column is silently dropped. This is fine for a row marker but wrong once the model marks single cells. The simplest fix is to drop the column test and keep the existing decoration handling as a plain block. Cells whose decoration variant is empty should still get no icon and keep their full text area. The existing code probably only shifts the label when a pixmap is actually found, but I need to confirm that.

I also need to check the model side. Anything that returns a DecorationRole for every column would now paint it everywhere, and that must stay limited to the cells that really carry a mark. I will update the class comment to say that icons appear wherever the model gives one. A test should cover three cases: a decoration on a non-zero column is painted, column 0 still shows its row icon, and an undecorated cell's text position is unchanged.